Editor mode is no longer Windows-only: on X11 it now opens a window when a display is reachable. So the end-to-end error case that expects a "Windows build" failure outside Windows is stale. It should check the no-display failure instead, and that result must not depend on whether the test machine has a display.

Today runTool turns the tool path's forward slashes into backslashes on Windows, then builds the command from shellQuoted(tool), the quoted arguments and a stderr redirect to errorFile. The non-Windows case EditorWithoutWindows runs the stereo plugin with --editor and expects "Windows build" in the error. With an X11 window system, createWindowSystem fails only when no X display can be reached. So on a desktop, or under CI with Xvfb, the editor would start instead of failing, and the case would be flaky depending on where it runs.

On non-Windows I will prefix the command with "env -u DISPLAY". This clears the variable only for the child and does not change the test process's own environment, which unsetenv in the harness would. The Windows branch keeps the plain quoted tool. Every POSIX tool run now loses DISPLAY. That is fine for the error cases, but any test that wants a real editor window would need another path, and this still needs a look. I will rename the case to EditorWithoutDisplay and make it expect "X display" in the message. The test must pin down that this text actually appears when no display can be reached.